Two crash-safety tests for interrupted set commits repeat the same kill-at-each-step loop almost line for line. One covers a single file's set, the other a whole group. Each keeps its own step counter, its old and new counts, and the "mixed set" failure. The loop's counter runs one past the last step, so the expectations all have to subtract one, which makes them harder to read. I want the loop written once and shared by both tests, with the expected numbers stated plainly, so that the next interrupted-write test can reuse it.

Right now each test has a `for (;; ++step)` loop starting at `step = 1`. For each step it makes a fresh `test::TempDir`, optionally writes an old texture, and runs the save in a child via `EndedAtStep(step, SIGKILL, false, ...)`. When that returns false the loop breaks. Otherwise the folder is settled and snapshotted, then compared with `oldSet` and `newSet`. Anything else gets `ADD_FAILURE()` with the file count. The step that breaks is the one where the commit finished without being killed. So after the loop `step` is one past the last killed step, and the assertions read `step - 1` and `step - 1 - 6` (or `- 16`).

The two loops differ in only three places. The first is the preparation: `w.mat` versus `b.mat` saved from `Texture(10)` when `overOld`. The second is the write: `SaveMTS(Texture(60), ...)` versus `SaveGroup(dir, 60)`. The third is the settling. The first test alternates: odd steps call `RecoverInterruptedSet`, even steps commit and remove an `other.txt`. The second always recovers. That points to one template that takes the two expected sets and three callables: before(dir), write(dir), and settle(dir, step). The step is passed to settle so the first test can keep its odd/even split. The second test just ignores it.

The loop needs to hand back more than one number. I'll return a small struct holding the last killed step plus the old and new counts. The steps field is set only after `EndedAtStep` reports a kill, so it holds the last killed step directly and the `- 1` goes away from the assertions. I considered a callback that classifies the result instead of returning counts. It would spread the bookkeeping back into each test, which is what I'm trying to remove. The mixed-set failure stays inside the helper, because any other outcome is a bug regardless of which test hit it.

Some details need care. `SCOPED_TRACE` must stay inside the loop body so a failure still names the step it happened at. The TempDir still has to be created fresh on every iteration, inside the loop. The write callable is wrapped in a lambda that captures `dir` by reference before it goes to `EndedAtStep`, the same way the current code does. The callables take `const test::TempDir&`. That probably works because `file()` and `path()` look usable on a const TempDir, but I need to check. If the commit finished at step 1, the struct would report zero steps, and the existing expectations would catch that. The template takes the callables by forwarding reference and calls them as lvalues, which is fine since each is called many times.

Nothing outside this file should need changes. `EndedAtStep` stays as it is. The header comments on the tests remain accurate, and I'll add a short comment on the helper describing the per-step procedure.

The assertions keep their meaning. The first test expects 23 steps over an old set or 8 into an empty folder, with 6 old results. The second expects 33 or 18, with 16 old. In both, the new count is the step count minus the old count. So the helper must count exactly the killed steps and classify every one of them, and the same numbers should hold after the refactor.